The Summary tab tests share one main window, so what one test leaves behind carries into the next. The test of sorting, filtering and opening a row ticks "Needs attention only" and never unticks it. Any later Summary test that clicks rows by position can then land on hidden or different rows. The test of acting on selected rows and rescanning also sits apart from the other main-window tests, below an unrelated filter test. Each Summary test should leave the tab as it found it, and the related tests should sit together, so the suite does not depend on which test runs first.

SummarySortsFiltersAndOpensARow works through the Summary tab step by step. It sorts by a clicked header and keeps rows that need attention or pass the filter. Near the end it clears the text filter with an empty type() and then tabs round to About. It resets the typed filter, but nothing in it unticks "Needs attention only", which it clicks along the way. Earlier in the file, EachOptionBoxTicksWhatAScanRunsAndJobsStayInRange ends by putting windowOptions().jobs back to 1. So this file already has the habit of a test undoing what it changed, and the Summary test breaks that habit.

SummaryActsOnSelectedRowsAndRescanKeepsTheList is defined after TextFilterTest. Google Test probably still runs all MainWindowTest cases together in the order they are defined, so in practice it runs after the sort-and-filter test and inherits the ticked checkbox. That test picks rows by screen position, with cell(repositoryColumn, 1) and cell(repositoryColumn, 3). It expects rows a, b and c all to be visible after a plain fetch. Those rows probably do not count as needing attention, so with the checkbox still ticked they could be filtered out of the table. The clicks would then miss or hit the wrong rows. summaryRecords().all() likely still lists every record, so the message check would be the first place the failure shows, and it would not point at the real cause.

I want two things. First, the sort-and-filter test clicks "Needs attention only" once more, through ImHashStr with tabId("Summary") as it already does for the other Summary controls, right after clearing the typed filter. That restores the tab for the tests that follow, with a short comment saying so. Second, I move the selected-rows test up so it sits before the sort-and-filter test, next to the other MainWindowTest cases. It then no longer sits after TextFilterTest, and its place in the file matches the order it runs in.

One alternative is to have the selected-rows test untick the checkbox itself. It would then have to know whether some earlier test had ticked it, and it would break again whenever another test leaves that state behind. Another is to reset the Summary filters in the fixture's setup. That is broader than this needs, and I would have to look at how windowOptions() and the Summary state persist across tests first. Fixing the state in the test that changes it keeps each test's effects its own, which is what the jobs reset already does.

I leave the moved test's body as it is. It still ticks fetchEnabled, scans a, b and c with a fake fetch that prints "first", then switches them to "second". It selects rows one and three with a click and a Ctrl+click, runs Fetch and then Refresh, and expects "second first second ". It checks how often the paths of b and c appear in the updates pane, and it checks the tooltip text "second\nchecked ". Then it removes b, adds d, rescans, and expects "a b! c d ". It resets KeyCtrl itself. It does leave fetchEnabled ticked, and I should check whether the sort-and-filter test, which now runs after it, depends on that option.

The check is that the whole MainWindowTest suite passes in file order, and that each Summary test also passes when run alone with a filter. The sort-and-filter test should still end on About with its "Nothing on this desktop opened /doc/README.md." line. The extra click must not break that, because it happens before the Tab press that moves to About.